The file commands offer two public shortcuts, one for importing a drawing's outlines and one for an STL letter, that read a file straight from a path. Only tests use them, and they skip the file chooser and the import route that the Import button takes. They should go, so that the public API is smaller and the tests cover the import users actually run.

Right now `importOutlineFile` is `finishOutlineImport(path, readDrawing(path))` and `importStl` is `finishStlImport(path, readStl(path))`. Both are public, both run synchronously and both return a bool. `onBtnImport` asks for a file and imports it by its extension, and it probably reaches the same `finish*` functions through a different route. The risk is that the tests pass on the shortcuts while the button path behaves differently. Hiding the shortcuts as private, or exposing them through a friend, would still test the wrong route. So I am deleting them and driving the tests through `onBtnImport`, with the path queued as the fake dialog's answer.

In the FileCommands tests, a small `importFile` helper queues the answer and presses the button. Its comment says the work runs at once, which probably relies on the fixture's host running the read immediately. I should confirm that, because otherwise the assertions would run before the import finishes.

Losing the bool return means each test has to check the result itself. The STL placement test already checks the letter count and each letter. The face-limit test keeps an earlier letter at `kFaceLimit - 12` faces. A 12-face box then lands exactly at the limit and is still accepted. The next box is refused, and the refusal now shows only through the count staying at 2, `nextModelId` staying at 1, and the warning.

The extrude export test loses its bool too. It should assert that no message was shown after importing LOGO.DXF.